The herd table's outside-band intake warning should agree with the calculation itself. Today it comes from an estimate made on a separate copy of the animal, which can differ from the estimate the calculation actually uses. The herd options also still carry an unused decimal separator.

Today CalculateHerdAnimal copies the model, runs EstimateIntake on the copy and bases OutsideBand on that copy's ConsumoEstimado. Calculate then produces its own estimate, so the warning does not follow the number the model works with. I want the warning to use the live estimate, meaning the ConsumoEstimado that Calculate leaves behind. Heifers (tpVaquilla) are the exception: the calculation rounds their energy term to four decimals. For a heifer I run EstimateIntake on the model before Calculate and keep that value apart. The zero guard stays, so an estimate of 0 raises no warning. I also fix the header comment about where the warning comes from.

THerdOptions's DecimalSeparator is probably read by nothing now, so I drop it. ReadHerdRows and WriteHerdRows lose their separator parameter as well, and their callers in ReadHerd and acExcelExecute change with them. Any other code that builds THerdOptions with a separator still needs a look.

Tests should pin down three cases: a non-heifer's warning matches the estimate Calculate leaves, a heifer's warning uses the estimate made before Calculate, and an estimate of 0 never warns.